When a note is open in the editor and the synchronisation brings in another computer's version of it, saving overwrites that newer version. The other computer's text is lost, with no conflict copy kept. If the note was deleted elsewhere meanwhile, the edit should bring it back instead of vanishing. Saving should account for the version the editor actually showed. The sync scenario tests need a way to express "open the note now, save it later" and should pin down all three cases. It would also help to be able to keep the test folder, with the service's log, for inspection afterwards.

In the scenario test today, "A edit N1 text" calls the computer's editNote, which hands uuid, day and text to the note manager. The manager saves it as a plain replace by uuid. Nothing says which version of the note the user was looking at, so the store cannot tell a fresh edit from one made on a version the synchronisation has since replaced. The local row simply gets the new text. The other computer's change probably disappears without a conflict copy, because the row no longer names the version it came from. A note deleted elsewhere while the editor was open is probably saved into a row that stays marked deleted.

The fix on the production side is for the editor to pass along what it opened: the "updated_at" and "md5" of the note as shown. The store then records that version as the base whenever the row has moved on since. The test must model the editor being open across a sync. So I split the edit in two: "open" captures the note as the computer shows it at that moment, and "save" stores a new text built from that captured map. I keep the captures in a map keyed by computer name plus note label, so A and B can each have their own open editor. "save" takes the day from the captured "set_at", left 10 characters, rather than re-reading the current note, because the editor would only know what it showed. Both verbs check that the capture is non-empty. That way a mistyped scenario fails loudly instead of saving with no base.

I could have extended "edit" with an optional flag, but the point is the time gap between opening and saving. Two verbs let a scenario put B's edit or delete and A's sync between them, which is exactly the race. The harness's editNote gains a defaulted map of the opened note. Existing "edit" rows keep their old behaviour, and only "save" passes the map through as "opened_at" and "opened_md5".

Three rows pin this down. In the first, A opens N1, B edits and syncs, A syncs (so A's row changes under the open editor), then A saves. After a few rounds, N1 must hold A's text and a copy on the same day must hold B's. That gives two notes on each computer. In the second, B deletes N1 while A's editor is open. A's save must bring the note back with A's text and one note on each side. This relies on the manager marking a saved note as not deleted. In the third, A opens and syncs with nothing changed elsewhere, then saves. There must be no copy, one note each side. This guards against the base being rewritten when the row is still the version the editor opened, which the CASE on updated_at in the update handles.

Edge cases worth keeping in mind: the sync between open and save must actually run on A, or the local row never changes and the case degenerates to the third row. The capture must happen after A's first sync so that it carries the uploaded "updated_at".

Debugging these races from test output alone is hard. So initTestCase checks KELPO_KEEP_TEST_DIR and, when it is set, turns off auto-removal of the temporary folder and prints its path. The service's log stays there for a look afterwards.